Adding pages from a file or opening a document only ever brings in the first picture. A multi-page TIFF loses every later page, and PDF documents cannot be used at all. Users assembling faxes need every page of a TIFF and of a PDF, with a password prompt for protected PDFs.

Right now `CImageObject::LoadFile` takes a path, a format, a minimum size and the grey flag. It hands these to `LliCreateImage`, with no way to say which picture of the file is wanted, so a TIFF with several directories always yields its first one. The page-adding code in the splitter loops over paths and loads each as one page. The fix starts here: `LoadFile` gains a trailing `page` argument that defaults to 0, so every existing caller keeps its behaviour. It is passed on as a further value to `LliCreateImage`, with negative numbers clamped to 0. I still need to check that the library's file source honours that extra argument for TIFF directories.

Above this, a page-file layer opens a PDF or TIFF and yields its pages. The splitter's adding and opening go through it, with a password prompt and failure messages. The Image Error Handler covers damaged or unreadable files, and a plain message covers the other failures, such as too many pages. Tests should build a multi-page PDF and PNGs whose black bands differ. They should then check that the resulting fax TIFF's directories hold the bands in order.